The time client can only reach servers over IPv4. Giving it an IPv6 literal such as ::1 or [::1] does not work, and a host name that resolves to both an IPv6 and an IPv4 address gets no fallback. If the first address never answers, the client waits instead of trying the other one. The client should reach IPv6 servers and report which peer it reached. A silent server should end in a bounded, plainly worded error. A refused connection should name the address that refused it. A dead IPv6 address should not stop a live IPv4 one from answering.

Today T_TcpIp::CreateSocket always asks for an AF_INET socket. ConnectStream takes a bare uint32_t and builds a sockaddr_in from it, with a hard-coded length of 16. Its trace lines print the peer with DottedAddress. No IPv6 peer can get through that path, so the time client fails on ::1 or [::1] however the name is written. Refusals are put into words by a local ConnectFailure helper ("connection refused by", "no answer from" and so on), and I want that behaviour kept.

The connection layer gets the real fix. CreateSocket takes the address family. ConnectStream takes a NetAddress and fills a sockaddr_storage from it. A new ConnectAny hands the resolved list to a Connector and drives it through WaitFor. The simple alternative is to loop over the resolved addresses and connect to each in turn, and it fails the case that matters. A silent IPv6 address would use up the whole reply time-out before IPv4 is tried. So the Connector has to move on to the next address while the earlier attempt is still pending. When the overall wait runs out, GiveUp reports it with "connecting to port N". The wording lives there, so this file pins the full sentence rather than building it.

For this test file I want three things pinned against a time server on ::1. First, both the bare and the bracketed literal reach the server, and the returned time is within two seconds of this machine's clock. Second, PeerAddress reads "::1" and IPAddress stays 0xFFFFFFFF, since there is no IPv4 value to give. Third, the first trace line starts with "Opened output socket" and the port shown as a signed 16-bit number, as Port16 does, followed by "to host ::1". Then, against a port on ::1 that accepts nothing, a 400 ms ReplyTimeoutMs has to end in an ETcpIpError whose text names ::1, gives 0.4 seconds and the port, and tells the user to check the host name and try later. The client must not be left connected afterwards. Last, a closed port on 127.0.0.1 must still raise the ESocketError "Error creating socket: connection refused by 127.0.0.1:port". ConnectFailure leaves T_TcpIp, so I still need to check that the Connector path gives exactly that wording.

The dual-stack case needs a name that resolves to a silent ::1 and a live 127.0.0.1. I do that with a private hosts file, which needs root, so the test skips under any other user, and it also skips if the hosts file cannot be set up. T_TcpIp resolves on the caller's thread, so a hosts override on the test thread is what the lookup reads. I note that in a comment. With the order set to IPv6 first and a 5000 ms reply time-out, success means the peer is 127.0.0.1 and a real time came back. The only way to get that answer inside the window is to try IPv4 while the IPv6 attempt is still waiting. I print the elapsed milliseconds instead of asserting them, because timing on a shared machine is too noisy to be a pass/fail check.

The test support needs a few new pieces. TimeServer must bind to a given address. I need a port that accepts no connections and can report why it could not be set up. I need a closed-port helper and a private-hosts helper. The includes grow to match: chrono, iostream and unistd for geteuid.

Elsewhere, the socket tests get a matching IPv6 and bounded-connect case. The FTP tests probably need EPSV and EPRT coverage, because passive and active data connections have the same IPv4-only assumptions. I still need to check those call sites against the new ConnectStream signature.